The release tool can sign the product ini with the RSA release key, but it cannot produce a signed release statement for a version. The updater is being taught to require one. As things stand, a maintainer has no way to create the Ed25519 key pair that statements need, and the build command never writes the statement file beside the ini. I want `genkey --ed25519` to create that key pair. I want `build` to accept a statement private key, plus an optional expiry in days, so it can publish `<client type>.release` in the version directory. Without this, releases cannot satisfy an updater that demands statements.

At present the command-line front end of the release tool offers genkey, pubkey, sign and build. cmdGenKey handles genkey and pubkey together and only knows ReleaseKey, so its output is always an RSA key pair. cmdBuild loads the RSA key and configures a ReleaseBuilder from the parsed options. The builder then writes the staged files, the product ini and its signature. Nothing on this path writes a release statement. The builder is gaining setStatementKey, setStatementExpiryDays and statementPath, and it will write the statement right after the manifest. So most of the work here is exposing that through the CLI and documenting it in the Usage text.

For key generation I add an --ed25519 switch, registered only when fromExisting is false. That way pubkey never accepts it. I want it to be a mode of genkey rather than a separate command, because the file arguments and the --force semantics are the same. The existing RSA path checks for existing files further down in code that I'm leaving alone. For the Ed25519 branch I check each of the two files up front and refuse without --force. Then I call StatementKey::generate and save both files in one step. The message has to be clear about which file is secret. It should also tell the maintainer that the public file is what the updater gets built with, via CORVANE_STATEMENT_PUBLIC_KEYS, as the help text says.

For build I add --statement-key (a file) and --expires (days). --expires means nothing without a statement key, so that combination is a usage error, which is exit code 2, and not a silent no-op. The day count has to parse as an integer and be at least 1. The builder treats 0 as "never expires", so a user who wants no expiry simply leaves the option off, and rejecting 0 from the command line keeps that intent unambiguous. I reuse the existing numeric flag from the --version parse. I validate all of this before loading any keys, so wrong usage fails fast.

After the RSA key loads, I load the statement key with StatementKey::fromFile. A public key file given by mistake is a likely error, so I check isPrivate here and name the file in the failure message. The builder checks this again, but the CLI message is more specific. The key lives in a local StatementKey in cmdBuild. setStatementKey only borrows a pointer that must outlive build(), and the local does, since build() runs within the same function. I call the setters only when a key was loaded, so a build without the option behaves exactly as before. On success I print the statement path next to the existing summary lines.

Other pieces move with this. The header comment documents the new file in the version directory. validate() now rejects a section named like the statement file, so staged content cannot collide with it. The test fixture gains statementKey, statementTime and statementExpiryDays options, so tests can pin the signing time.

Tests should cover several cases. genkey --ed25519 writes two files and refuses to overwrite them without --force. pubkey does not accept --ed25519. build with --expires but no --statement-key exits 2, and so does build with --expires 0 or with a non-number. A public key passed to --statement-key fails with exit 1. A successful build writes `<type>.release`, and its signed time and expiry come out as the fixed time plus N days. Without the option, no statement file appears.